The LinkTest TimeoutRetryThenCancel test is flaky on a busy machine. It checks that the retry comes at least half a second after "$FP" by using the simulator's timestamp, and that timestamp can be late. The check should be reliable without getting weaker.

Right now the test measures the half second from sent[1].at, which is the simulator's own timestamp of the "$FP" frame. A jitter allowance is added to make up for lateness. But the simulator may record the frame late when the machine is loaded. The gap from that stamp to `retried` then shrinks, and the fixed jitter does not always cover it. What the program promises is half a second from its own write, not from when the simulator notices. So I measure from `written`, the program's record of its writes, and drop the jitter fudge entirely. I keep the simulator-side checks on sent[0] and sent[1].

Before indexing, I assert that `written` has exactly two entries. I also check that written[1] really is frames::FP, so the wait is measured from the right frame. The cancel part stays as it is. A similar late-stamp problem in the connection test is handled by waiting for the simulator's log to catch up.